In the transaction dialog, pressing Tab inside the date box moves between the year, month and day sections instead of moving on to the next field. Getting past the date takes several keystrokes, and Shift+Tab has the same problem going backward. Tab and Shift+Tab should leave the date box in one press. The sections should still be reachable with the arrow keys and by typing.

The date field is a BookDateEdit, probably built on QDateEdit. A Qt date edit uses Tab and Backtab to step through its own sections, and it only hands focus to the dialog once it reaches the last or first section. That is why a user whose cursor is on the month needs more than one Tab to reach the type combo. I don't want to subclass or change BookDateEdit itself, because other places may depend on how it behaves. So I'll put an event filter on dateDateEdit inside TransactionDialog and override eventFilter. On a KeyPress of Tab or Backtab with no Control or Alt held, I call focusNextChild or focusPreviousChild and consume the event. I treat the move as backward when the key is Backtab or when Shift is held. Control and Alt combinations pass through untouched. Every other event goes on to QDialog::eventFilter.

This needs a QKeyEvent include and a protected eventFilter declaration in the header. The test should put focus in the date, select the month section, and press Tab or Shift+Tab. In create mode, Tab should land on typeCombo. In modify mode, Shift+Tab should land on indexCombo.